The uninstaller goes wrong on unusual install folders and hides its failures. If the folder name ends in a GBK character whose trail byte is "\" (運, 誠, 錦), or if it starts under a short 8.3 name, the folder is worked out wrongly. The now-quoted UninstallString no longer matches it. The uninstall entry is removed before the folder is, so an uninstall that is closed or fails half-way cannot be run again. Shortcuts that could not be deleted still show as a clean finish. The uninstaller should find its real folder, report what failed, and allow a retry.

Today `OnInitDialog` takes the module path and cuts it at the last byte equal to `'\\'` using `strrchr`. In GBK that byte can be the second half of a character, but in the module path the last such byte is the separator before the file name, so a folder like D:\運\ is not cut inside 運. The result is copied into `m_szInstallDir` with `strcpy` and no length check. It is also used as-is, so a short 8.3 path is never turned into its long form. The check in `MayRemoveInstallFolder` then compares that folder with the raw UninstallString. The installer now writes that value quoted through `UninstallCommand`, so the raw string will no longer line up with a bare path. I want to take the folder from the long form of the module path and cut it by character, which the shared install-folder helpers should do. I also want to strip the quotes from the registered command and take its long form before comparing. If the folder does not fit the buffer, `m_szInstallDir` stays empty, and I make an empty folder count as not verified.

The larger problem is ordering. `OnStartUninstall` deletes the shortcuts and then calls `DeleteUninstallEntry` right away. Only when the user presses 完成 does `WriteDeleteBatch` run, and its result is ignored. If the batch cannot be written or started, the folder stays but the entry is gone, so there is no way back to the uninstaller from the system's list. The same happens if the dialog is closed between those two steps. The entry should live exactly as long as the folder it names.

I could delete the entry only after the batch has started. But the batch removes the folder on its own, so if the entry deletion then failed, the entry would point at nothing. Instead I delete the entry first and then start the batch. If the batch fails, I write the entry back with the same values the installer writes: DisplayName, Publisher, the quoted UninstallString and DisplayIcon. I put this in a `HandOverFolder` step that shows a failure message, sets the button to 重试 and returns FALSE, so `OnOK` only runs on success. The button's else-branch then covers both 完成 and 重试.

`WriteDeleteBatch` also needs to tell the truth. It should delete a half-written del.bat instead of leaving it behind. It should check the return value of `ShellExecuteA`, where anything at or below 32 means failure, and remove the file in that case too.

Shortcut deletion currently ignores `DeleteFileA` failures. I make `DeleteShortcutsInFolder` and `DeleteShortcuts` return BOOL, keep the result in `m_bLinksLeft`, and show "部分快捷方式无法删除,请手动删除" in `OnTimer` instead of the completed text. The start-menu folder path should be built with `WithBackslashes` and `TrimTrailingBackslashes`, replacing the byte-wise pop loop, which has the same trail-byte flaw. The header needs the new BOOL signatures, `m_bLinksLeft` and `HandOverFolder`. It probably also needs `m_bLinksLeft` initialised, which I still have to check.

Tests should cover several cases. Folders ending in 運, 誠 and 錦 should resolve to themselves and verify against a quoted UninstallString. A short-name launch should resolve to the long folder. When the batch cannot start, the entry should come back intact, the button should read 重试, and a second press should succeed. A shortcut that cannot be deleted should produce the partial-shortcuts message rather than the completed one.